On high-density screens the reverb panel only works at scale 1: the CLAP gui refuses any other host factor, and the VST 3 view ignores content scaling. Hosts that ask for 1.5 or 2 get a tiny panel. The panel should take the host's factor, size and draw at it, and stay robust to nonsense factors.

Today PanelBase::setScale takes a double, drops anything not above 0 without telling the caller, and otherwise stores it, resizing and redrawing an open frame. The CLAP setScale answers true only for exactly 1.0, so hosts cannot scale us at all. The panel already knows how to draw at a scale, so the real gap is the policy for a host's factor and the ability to report refusal. I'll put that policy in one static place, acceptedScale, returning 0 for NaN, infinity or anything not above 0, and otherwise clamping to kMinScale 1 (smaller only blurs the 100% artwork) and kMaxScale 4. setScale becomes bool so CLAP and VST 3 can answer the host honestly, rather than each front end repeating the checks.

Callers need updating: the CLAP gui setScale, the embedded panel's pass-through, and the VST 3 view's new setContentScaleFactor. A refused factor must leave the previous scale in place. Tests should check the sizes at 1.5 and 2, that 0, -1 and NaN are refused and keep the last size, and that 1e9 and 0.25 clamp to 4 and 1.